Worker threads built on our thread base class can only pick a stack size, and they always run under the system's normal scheduling. Some background workers should instead run as low-urgency batch threads. When woken, such a thread should wait for the current thread's turn to end rather than taking the processor from it. std::thread cannot offer this either. Where the system refuses the policy, the thread should just run normally.

Today AThread starts a pthread in Start(), using m_stackSize if a subclass set one through SetStackSize. Main() installs a signal stack, records m_runningId and calls Run(). Nothing touches the scheduling policy, so every worker competes like an interactive thread. I'll follow the SetStackSize pattern: a protected setter that affects threads started afterwards, backed by a plain member. Setting the policy through pthread attributes at creation is possible, but then a refusal could fail Start(), as a too-small stack does. A refused batch policy should not be a failure. So in Main() the new thread asks for batch scheduling for itself through the platform helper in ThreadScheduling.h and ignores the result. The header comment at the top of the class should also name batch scheduling among what std::thread cannot give.

The test should pin two things. Without the request, Run() sees a non-batch thread. After SetBatchScheduling(true) and a restart, it sees a batch thread. It should also check that the starting thread keeps its own policy, since the request is made from inside the new thread. The check after the restart presumes batch scheduling is granted where the tests run.